The main window and the console run each work out their own default output folder, which is the user's videos folder with a trailing slash. The two copies encode the path differently and could drift apart. Both should give the same default from one place.

Today TfrmMain::DefaultOutputFolder asks QStandardPaths for MoviesLocation. It adds a '/' to the QString if one is missing and turns it into a path with TextToPath. The console side has its own copy in an anonymous namespace. It encodes the same location with QFile::encodeName and then calls WithTrailingSeparator. These are two routes to one answer. If one of them changes, the window and a console run with an empty output folder could save to different places. I'd rather keep one definition in a shared ui header, DefaultFolders.h, and have both callers use it.

I'll keep TfrmMain::DefaultOutputFolder as a thin forwarder, because LoadOutputFolder and other code probably call it as a member. The unused QStandardPaths, QFile and PathText includes then go. The shared version has to pick one encoding. It should give exactly one trailing separator. I still need to check what it does when MoviesLocation comes back empty, since the two old versions may treat that case differently. A test should pin down that the result ends in a single '/'. It should also check that the window and console paths agree.